Where the form window thinks a control sits does not always match where the control is painted. Pointer hits, the local coordinates passed to controls in mouse events, and the origin used for children of picture boxes are all taken by shrinking each control's repaint rectangle by one pixel. Painting, meanwhile, uses its own rounding. Near edges, and especially for lines and for controls nested inside picture boxes, clicks can land one pixel off or miss entirely. Hit testing, event coordinates and nested origins should use exactly the rectangle the painter draws into.

Today FormWindow derives a control's place in five spots: OriginOf, the recursive hit lambda in HitTest, the origin computation in HitTest and Dispatch, and the recursion in CollectSnapshots. Each one takes ControlPixelRect and applies adjusted(1, 1, -1, -1). That only recovers the painted rectangle if ControlPixelRect is exactly the painted place plus a one-pixel border. It is meant to be the area a repaint must cover, with margin for line width and text overhang. That margin is probably not always one pixel, and for a line it depends on the pen. The painters also compute their own rectangles from fractional twips with toAlignedRect, and line ends are floored. So the shrunken repaint rectangle and the painted rectangle can disagree.

I am splitting the two ideas in the painting module. ControlPlace is the rectangle a control occupies, used both for painting and for pointer hits; for a line, it is the rectangle between its end pixels. ControlPixelRect keeps its role as the repaint area. Line ends snap to the nearest pixel, with halves going down and right, so a tick is symmetric about its line. Another option would be to keep inventing insets in FormWindow, but any inset is a guess about how the margin is built. Having one function that both the painter and the hit tester call makes agreement hold by construction.

In this file, every place that uses adjusted(1, 1, -1, -1) switches to ControlPlace with the same pixel-scale flag as before: ScalesInPixels of the parent, or the box's ScalePixels inside the hit recursion. In CollectSnapshots, the snapshot rectangle stays as ControlPixelRect, since it decides what gets repainted. The origin handed to the nested call becomes the control's place, translated by the same origin. I should check whether any other caller still assumes the one-pixel inset.

Tests should click the first and last pixel of a label, or of a control inside a nested picture box, and expect a hit. They should check that the local coordinates match the painted top-left, that a line's hit area covers both of its snapped end pixels, and that a repaint of a dragged control still covers its full painted extent.